The sound tests are split into many small cases, and each one pays for its own fixture setup and teardown. The audio engine, collider and camera tests have the same problem. The suite is slower and noisier than it needs to be. Several cases also repeat setup that a neighbouring case already does. Please fold the sound tests into a few broader cases, each built around one story. Keep the behaviours they check: effective volume, focus and mute, resume and unknown names, the playing list, and headless timing. Shorter and easier-to-read expectations are welcome.

Today the sound test file has separate fixtures for a number of topics. These include effective volume, losing window focus, play/resume, unknown names, persistent sounds, copies, list ordering, sounds outliving the system, and headless timing. Each one builds a sound system and tears it down again. Most of them need only a handful of `Make` calls, so the fixture cost outweighs the checks. I want to merge them along natural seams: volume with focus and mute; resume with unknown names; and persistence, copies, ordering and exit in one case about the playing list.

The focus check fits well at the end of the volume test, because `music` is already playing there. Reusing it changes the numbers, though. The old focus test made `music` with the default volume 1.0 and expected 0.8 on regaining focus. In the merged test `music` was made at 0.5. So I first reset `volumes` to all ones and call `RefreshVolumes`, and then the expected value after focus returns becomes 0.4, both on its own and after re-enabling. The assertions that matter stay the same. Losing focus gives a volume of 0.0 while `IsPlaying` remains true. `masterVol` is left untouched. An alt-tab away and back never clears the player's own `SetEnabled(false)`. While the products here are simple, I can write the effective volumes as plain literals: 0.2, 0.08 and 0.1.

In the unknown-name part I rename the variable to `unknown` so it doesn't clash with `s` from the resume part. I trim the JSON that `Read` parses down to name and volume. That part is about falling back to index 0 and keeping the read volume. The type error on a string volume stays. The "reported once" check is currently a find/rfind pair. A count of occurrences that must equal 1 says the same thing more directly. I still need to confirm that the test helpers offer such a count, or add one.

The playing-list case is the risky merge, because the list carries state from one phase into the next. The ordering phase counts list entries, so before it starts I reset `original` and `target` and run one `Update` to drop their records. That way the counts start from empty again. The exit phase comes last, since `Exit` ends the system the earlier phases rely on. I also need to check that the name `s` is not already taken earlier in this combined case.

For headless timing, the two steps of 0.05 and 0.1 become one `Update(0.15f)`. The property being tested is that wall-clock sleep doesn't count and that frame time alone ends the blip. The intermediate check is not essential to that. The looping tail stays unchanged.

What the tests must still pin down is the following. Effective volume is the product of master, category, entry and sound volume. Disabling and losing focus silence sounds without stopping them. Focus never overrides mute. Unknown names fall back to the first entry and are reported once per name. A sound appears once in the playing list however often it plays. Destroyed sounds' records leave the list at the next update, and the list keeps its order when records drop. Sounds survive `Exit` quietly. I'll run the whole sound suite after merging, so that any leak of state between phases shows up as a failure, not as a silent pass.